The benchmark's PostgreSQL figures come from a server on the same machine, where a round trip costs next to nothing. Workstations reach the server over a network, so a step that makes many small queries looks fine in the table but is slow in use. I want an option, `--network PORT` with `--delay MS`, that times each per-shift step again as if over a network of chosen latency. Each row should also show how many round trips the step makes, both on a warm connection and on a window's first load, so the steps that need fewer trips stand out.

Today each row prints the Kelvara time, the raw SQLite time, their ratio and a target. With `--server` it adds the PostgreSQL copy's time, ratio and server target. `Plant` and `ServerPlant` live in this file's anonymous namespace. `ServerPlant` copies the file into a database named after the process id, runs ANALYZE, and drops that database when it goes. None of the figures shows latency or how many trips a step makes. Batching the connect statements, fetching all saved query texts at once, and beginning a write with its lock in one trip all aim at fewer trips. Without a figure I can't tell whether that work pays off.

I'll put a relay between the bench and the server instead of shaping real traffic with OS tools. A relay in the bench needs no privileges. It gives the same delay each way on every run, and because it sees every exchange it can count round trips. The bench reads that counter before and after a run. The relay forwards to the server listening on 127.0.0.1 at the port the user gives. A second `Plant` is opened on the server copy's URI, rewritten to point at the relay's own port. So the copy is the same database reached two ways, and `ServerPlant` needs a `uri()` accessor. To keep this file readable I'll move `Plant` and `ServerPlant` into a shared header; `DatabaseCopy` is then included there rather than here.

Each step gets three measurements. The first run goes on the network plant's fresh connection, because a window's first load on a workstation opens its connection and prepares its statements. I record that run's time and trips separately. Then comes a best-of timing with `max(1, repeats / 10)` runs, since each run waits out its trips and the full repeat count would take too long. Finally one more run counts trips on a warm connection. The time and the trip count come from different runs, so a step whose trip count varies from run to run would show a mismatch. I don't expect that.

`row` gains an argument with these four numbers, defaulting to "not measured". A flag set when the relay is up decides whether the table has the extra columns at all. Rows that are not network-timed print dashes, as the server columns already do. The header and separator lines need matching additions.

Order of teardown matters. The network plant's connection must close before the relay goes, and the relay must go before `ServerPlant` drops the copy. The drop uses `FORCE`, but a connection hanging on a dead relay would still be untidy. So after the per-shift steps I print the total trips, reset the plant, then the relay, and return. The history and other sections that follow only slow the run down and say nothing about the network. The option only means something with `--server`, so without one it is ignored. The delay defaults to 0.5 ms each way. A non-numeric port becomes 0 through `toUInt` and probably fails at connect time, which is acceptable for a bench tool.

What a test should pin down is the counting rather than the timings. A single query through the relay should count as one round trip. A write transaction's begin plus lock, now sent together, should count as one too. The server-connection test for a writer waiting out the lock covers the behaviour side of that batching. The relay's own counter needs a direct check so the trips column can be trusted.